Preparing the tag editor for a run, and filling a track's disc fields from the CD entry, only work as members of the encoder main window. Preparing the editor also always switches off the "rip to wave only" setting as a side effect. Other code needs to set up the tag editor without the encoder window and without that setting changing. The encoder's own collect step must still turn it off before tagging.

Today `frmEncoder::prepareTagEditor` resets `settings().RipToWaveOnly` to false, then clears `run().TagCancelled` and picks the tag action. `frmEncoder::fillDiscFields` builds a title from the track file's stem and the CD entry in `tables().cdEntries`. Neither body appears to use anything that belongs to the window. They reach shared state through `disc()`, `tables()`, `settings()`, `run()` and `tagEditor()`. So their membership is only what ties them to the encoder window, and the wave-only reset is a concern of the encoder's run. I make both free functions and drop their member declarations from the class. The `RipToWaveOnly = false` assignment moves into the two `collectIt` branches that call the editor: the CD-track branch, when tagging internally with rip-to-encoder, and the file branch, when `taggingOn()`.

Inside `collectIt` the order stays the same: the setting is still cleared just before `prepareTagEditor`, so behaviour there does not change. A caller from elsewhere, probably the tag editor's new link, now keeps its wave-only choice. I still need to check whether any other caller relied on the implicit reset, and whether the free functions need a declaration in a shared header for those callers. A test should pin down two things. `collectIt` with tagging on leaves `RipToWaveOnly` false. A direct `prepareTagEditor` call leaves `RipToWaveOnly` as it was, while still resetting `TagCancelled`.